When the client sits in a busy channel, nearly every line the server sends is ordinary chat to that channel, and the reader still pays a noticeable per-line cost to recognise and drop it. The same bytes are scanned again and again, and the case-insensitive channel comparison goes through the C library. Chat handling should get cheaper without changing what counts as chat. Ordinary channel text must still stay out of the log. CTCP requests sent to the channel, including ones where the channel name differs only in letter case, must still be answered.

Today ParseExt cuts each line out of the batch at its newline and writes a terminator there. If a partial line is left over from the previous read, it joins that leftover with the new text into Patchzeile. Every non-empty line then goes to ParseLine. ParseLine first checks whether the server name is known and asks PlainChat whether the line is plain channel chat. PlainChat works only on NUL-terminated text: strchr finds the first space, strncmp checks for "PRIVMSG ", strlen measures the channel name, strncasecmp compares it, and strncmp plus a byte test look for " :" without a following \001. Each of these walks the string independently, even though ParseExt already knows where the line ends because it just located the newline.

So I want to carry the length along. In the normal case it is the distance from the line start to the newline. For a patched line it is the leftover length plus the new part, which ParseExt already computes as have and more. With the length in hand, PlainChat can use memchr and memcmp over a bounded range and check every step against the end. That includes the channel-name loop, which must fail cleanly if the line runs out before the name does. I also plan to compare the channel name by hand. Letters fold when they are equal after OR-ing 0x20 and the folded byte lies between 'a' and 'z'. Every other byte must match exactly, so '[' and '{' stay distinct, as they would under strncasecmp in the C locale. The comparison then no longer depends on the locale. The tail check must accept an empty message, exactly " :" at the end, because the old code saw NUL there and treated the line as chat. It must reject \001 as the first message byte. Lines shorter than two bytes, or not starting with ':', are not chat.

The bigger saving is to skip the call into ParseLine for chat entirely, so ParseExt tests PlainChat itself before dispatching. I read IRC_SERVERNAME once at the start of the batch instead of for every line. Once the server name is known it stays known. If it becomes known partway through a batch, the pre-check is simply off for the rest of that batch, and ParseLine's own check still drops those chat lines, so the behaviour does not change. ParseLine keeps that check for this reason. I make PlainChat inline since it now sits on the hot path in two places.

ParseLine gains a length parameter. Any other caller of ParseLine or PlainChat in the project still needs a look so it passes a correct length and not something derived from a different buffer.

For tests, the existing cases already cover ordinary channel text, including the word VERSION inside a message, which must stay silent. I add a CTCP VERSION request sent to the channel under a mixed-case spelling of the name. It must not be mistaken for chat just because the name matched case-insensitively, and it must produce the NOTICE reply. That pins the \001 check after " :".